The function and class registration and lookup calls only reject a null engine handle. If a host passes an engine it has already freed with exp_clean, these calls run on released memory instead of failing. Other entry points, such as program creation, symbol handling, program copying and option setting, are being taught to recognise a freed engine. Registering or replacing a function, registering a class or class method, and reading function or class information should do the same: return ERR_INVALID_INPUT for a freed engine, just as they do for a null one.

Each public entry point in this registry code starts with the same guard: if e is null, return ERR_INVALID_INPUT. That guard does not cover a stale pointer. exp_register_function, exp_replace_function, exp_get_function_info, exp_register_class2, exp_register_class_function, exp_get_class_info and exp_get_class_function_info then go straight on to func_find, class_find, make_record or a walk over e->classes. With an engine that exp_clean has already destroyed, that walk is over freed memory.

The engine now carries a liveness mark. engine_destroy calls engine_clear_magic before deleting the engine. exp_clean returns ERR_INVALID_INPUT for an engine that is already freed, and exp_clone, exp_make_pcode, exp_add_symbol and exp_copy_pcode check engine_is_live. The simplest consistent fix is to swap each `!e` guard in this file for `!engine_is_live(e)`. Because the other entry points already reject a null engine through this same check, engine_is_live probably treats null as not live, so callers passing null keep getting ERR_INVALID_INPUT. I should confirm that in its definition rather than keep a separate null test.

I return the bare error code and do not call engine_error on this path. A freed engine has no last-error slot that can be written, and the original null guard also returned the code directly. Every check after the guard, such as engine_error for a missing class name, refuse_foreign_class and the duplicate-name checks, stays as it is. Those checks only run once the engine is known to be live.

This check only catches engines freed by the library's own destroy path. A block that has been freed and then reused could hold anything, so this is a way to fail fast on a common host mistake. It does not guarantee handle validity, and I won't describe it as one.

Some functions here take a const engine, such as exp_get_class_count. They are outside these hunks and need a separate look to decide whether they should use the same check, as should the count helpers in the symbol code. refuse_foreign_class compares class ownership. It is reached only after the liveness guard, so it needs no change. Tests should pin down three things. Each changed call still returns ERR_INVALID_INPUT for null. Each one works normally on a live engine. Where a test harness can do it without undefined behaviour, each one returns ERR_INVALID_INPUT when handed an engine after exp_clean, and does not crash or touch that engine's registries.